When a book is opened at startup, the main window should take its size and list-box width from the settings store (the Okno/Sirka, Okno/Vyska and Okno/ListBox entries), and the flag captions stored in the book file should appear in the window. Saving must write the window's current size and list width back to the settings without resizing or otherwise disturbing the window. Starting a new book must bring the captions back to the defaults. Without this, users lose their window layout and see stale or default captions instead of the ones that belong to their book.

The document commands already handle startup, save, new and the settings store, and the existing test settingsFailureStopsCommand shows that a settings failure is reported through the prompt and halts the command. What I need to confirm is the flow between the book, the store and the view. Captions live in the book file's labels, while the window geometry lives in the settings store. On StartUp the view should receive the labels read from the file as well as the size and list width read from the store. On IUlozitClick the flow runs the other way: the view's current size and list width go into the store, and nothing is pushed back into the view. I probably need to adjust StartUp, the save path and INovyClick so each one moves data in the right direction, and then check that the view interface in the fixture exposes Size, List and Shown.

The main design choice is to keep the two sources apart instead of treating "book settings" as a single object that gets loaded and saved together. If save reloaded window values from the store, it could undo a resize the user made since opening. That is why the save only reads from the view. The store values are strings in an INI file, so numbers like "800" have to be parsed and written back in the same string form. INovyClick has to reset the view's captions to TBookLabels::Defaults() as well as the book's own labels.

The test writes settings.ini with QSettings before the session reads it, and then syncs the store so it picks up the file. It builds a book with a custom first flag caption ("Rodina") and starts up from it. It then checks the view size, list width, shown labels and the book's labels. Next it changes the view, saves, reads the INI back to check the new values, and finally starts a new book and checks that the captions are the defaults again.